The SM2 sources each roll their own ownership helpers for OpenSSL objects. The shared header has its own deleter structs and aliases for numbers, contexts and points. The encryption file has a hand-written wipe-on-release buffer class. The pkey glue keeps yet another set of deleters, and the curve cache frees groups, Montgomery contexts and numbers by hand on every error path. I want all of this to use the project's common owning-pointer facility, so cleanup is written once and numbers, points and secret buffers are still wiped when they are freed. The SM2 code's behaviour must not change.

Today the internal SM2 header defines Sm2BnFree, Sm2BnCtxFree and Sm2PointFree and wraps them in std::unique_ptr aliases. The deleters call BN_clear_free and EC_POINT_clear_free, so numbers and points are wiped. Sm2AnyCurve keeps a raw EC_GROUP pointer and frees it in a destructor. The encryption file has a SecretBuffer class that calls OPENSSL_malloc and releases with OPENSSL_clear_free. The pkey file declares CipherFree, SigFree and BufferFree again. BuildCurve in the curve file frees four objects by hand before returning nullptr. The project already has tovel::UniquePtr, which knows the right free function for each OpenSSL type, so all of these local deleters are duplicates.

I'll remove the local deleters and switch every user to tovel::UniquePtr<BIGNUM>, <BN_CTX>, <EC_POINT>, <EC_GROUP>, <ECDSA_SIG> and <BN_MONT_CTX>. The header comment has to say plainly that numbers and points are still wiped before they are freed. Losing the clear-free behaviour for BIGNUM and EC_POINT is the one regression that matters, so I'll check that the shared specialisation really clears them.

For secret byte buffers I'll add one inline helper in the header, sm2_secret_buffer. It returns a tovel::OpenSslSecretPtr whose deleter is tovel::OpenSslClearFree(size). That is simpler than keeping a class in one file while another file carries its own BufferFree. I'll allocate with OPENSSL_zalloc instead of malloc so the buffer starts zeroed. Callers will compare the pointer to nullptr as before. Sm2AnyCurve gives up its user-written destructor because the member now owns the group. BuildCurve hands ownership to the cached Sm2Curve with release() only after every step has succeeded. While I'm in the header, I'll replace the include guard with #pragma once, drop <memory> and include <stddef.h> and <openssl/crypto.h>. I'll also update the sm2_draw_k comment to say the scalar comes from the nonce source in sm2_nonce.h, by default the library's private generator.

Edge cases: the behaviour of sm2_secret_buffer with a size of zero and OPENSSL_zalloc still needs a look. Every error path in BuildCurve must release nothing. The pkey file still uses SM2Cipher, and anything that relied on the removed aliases elsewhere must be switched over.

Tests should keep encrypt/decrypt round trips and sign/verify on both curves passing. A run under a leak checker should show no leaks on failure paths, including a failed curve build and a bad ciphertext point.